Page failures tell the caller almost nothing today. The render proxy reports only "Parse page(n) error", with no word on why, so a self-referencing composite unit in an OFD file just looks like a broken page. Removing a page also deletes its object even while another holder still uses it, which leaves that holder with a dangling pointer. And a plugin whose document gains pages by itself, as in a merge, can only tell the page table by going through InsertPage. I want plain-worded failure reasons, a safe way to remove pages that are still in use, and a direct way for a plugin to report pages it added.

Today RemovePage deletes a loaded or cached page object even when another user still holds it. ClosePage only works by index, so once the page is gone from the table no one can end their use of it. I'll change this so a removed page that is still in use is detached instead. It then reports PageIndex() -1 and is deleted at its last use. For that the holder needs ReleasePage(page, discard), which works on the pointer rather than the index. ReleasePage on null does nothing. The cached and in-use bookkeeping now lives in PageCache, so the detached set has to be tracked there, probably as the doomed pages.

For failure reasons, one string on the document would mix up messages across threads, so the reason is kept per thread. A component calls IG_SetFailureReason just before it fails, the document model stores the reason with that failure, and IG_FailureReason returns it, or "" when there is none. Because ParseContent's result is sticky, its reason has to be sticky too. A later call should restore the reason even after the caller cleared it. The proxies then append the reason to their own messages. In PreparePage, when the annotations load after a failed parse, the parse's reason should stay the one reported.

The merge path in OfdDocument currently sets pendingMergedPages_ and loops over InsertPage(-1, 1, 1) so that _InsertPage hands back model pages rather than blank ones. That is a hack. A protected PagesAdded(count) simply grows the table, and those pages load on demand. Tests should pin down two things: a composite unit referring to itself makes ParseContent fail with NQ_ERR_PARSE_PAGE and a reason containing "refers to itself", and that reason comes back on the second call after it has been cleared.